The command-line tool has no way to work with the address book. Users want to view an address book file, import addresses from Outlook Express, AL-Mail or Becky! files, and export the address book, all without opening the GUI. This helps with scripting and migration.

Today `run` dispatches on the first argument to handlers such as the send and preview commands, and anything it does not recognise throws a `UsageError` that prints `kUsage`. There is no address-book entry at all, so a user who types `address` only gets "unknown command". I'll add one `address` command with subcommands `show FILE`, `import oe|almail|becky FILE` and `export`. That groups the operations under one name instead of adding three top-level commands, which would crowd the dispatch chain. The handler, `runAddressCommand`, lives in its own source file next to `ListCommand` and `MailCommands`, and it takes `dataDir` and `args` like `runSendCommand`. It probably owns the subcommand parsing, including rejecting an unknown format name or a missing FILE with its own usage error.

`kUsage` needs the three new lines so the help text stays accurate. Tests should check that `address` with an unknown subcommand or format raises a usage error rather than crashing. They should also check that `show` and `export` round-trip a small address book. An unknown top-level command should still list the address lines in the usage text it prints.